The test for template-built dialogs computes its expected dialog base units with a private helper, measuring the font the template names. Other tests need the same expected units. The measurement should live in one shared place so every test agrees on it and cannot drift.

Today this test file defines `expected_units` in its anonymous namespace. It builds a QFont from the template's `font_face` and `font_points`, measures the horizontal advance of the upper- and lower-case alphabet and the metrics height, and passes both to `dialog_base_units`. The comment stresses that the measurement is taken independently from the font the template names, not from the program's own measuring. Because the helper is file-local, any other test that checks template layout has to copy it. I want a single definition, so I am moving it into a shared test header, `template_metrics.h`, and including that here.

The function body should stay as it is, so the expected values do not change. The `qstr` helper stays in this file, which probably still needs it for other comparisons. The shared header needs its own way to convert the face name to a QString. It also needs the Qt font includes and the `res`/ui headers, and the test build has to pick it up. Existing assertions here should pass unchanged, which shows the move kept the same behaviour.